Two places split a list of items into fixed-size runs and spread those runs across cores. Each place hand-writes the same striding loop, the run-count arithmetic and the per-core state setup. This duplication invites off-by-one and coverage mistakes. I want one shared, tested way to do it, so that both callers stay short and behave identically.

Today `Checker::collect` works out `runs` as the ceiling of n over `kRun` and picks 2 cores once n reaches `kSharedFrom`. It then calls `RunTasks`, where each core builds its own `Blocks` and strides over run indices, clamping the end with `std::min`. `Editor::SelectedLength` repeats the same pattern with `WorkerCount()` capped at the number of runs. I'll pull this into a helper, `RunInRuns(n, size, cores, makeState, body)`. It builds one state per core that actually runs and calls the body with the run index plus the half-open [from, to). The results stay ordered, because each caller still writes into its own slot by run index. A generic parallel-for would lose the per-core `Blocks` reuse, so I'm not using one.

The helper has to cap the core count at the number of runs and at `WorkerCount()`. It must handle n = 0 and a final partial run. In measure.cpp the `<algorithm>` include can go. The test should check that every item is seen exactly once. It should check that `from` equals run times size. It should check that at most max(1, min(cores, WorkerCount())) states get made, covering empty, single-item, uneven and larger cases.